The search stage's two event handlers are still named Grep2Match and XBiff1ReadCell. These names come from form-designer components and say nothing about what the handlers do. Give them descriptive names that match the rest of the code, which is moving away from designer names, so readers can tell what each event is.

TSearchStage exposes two public handlers. Grep2Match receives the grep component's match event and passes the line and line number to AddHit. XBiff1ReadCell receives the spreadsheet reader's cell event and records the cell's sheet, row and column along with its text, with line breaks removed. The numeric suffixes and component prefixes are leftovers from designer naming. The same cleanup is happening elsewhere: the main window class is becoming MainWindowCore and its ComboBox/PageControl handlers are getting On-prefixed names. I'll follow that convention and use OnGrepMatch and OnSheetCell.

This is a pure rename. Signatures and bodies stay the same. Besides the header, the constructor's lambdas that wire p_.grep.SetOnMatch and p_.xbiff.OnReadCell have to change, and so do the two definitions. Because the handlers are public, tests or other callers may use the old names directly, so I need to search the project for them. A compile plus the existing search tests should confirm that match events and cell events still reach AddHit and the cell lists.